The CLI test helper that records a "not queried" run builds the record field by field, copying what the watch pass writes for a domain a blocked answer stopped it from querying. It should record exactly what the watch code records, so the two cannot drift apart.

Right now recordNotQueried fills in a RunRecord by hand: a startedAt of the given number of hours before clock_.at, the domain, empty results, profile "current" and notQueried set to kNotQueriedBlocked. Then it asserts that record(...).ok() holds. That is a second copy of how a run left unqueried by a blocked pass looks. If the watch pass changes that shape, for example by adding an origin field, the test fixture will silently go on writing something the real code never writes. I would rather call watch::notQueriedRun directly, passing a target whose domain is set, the timestamp, the "current" profile and RunOrigin::Cli. Then the fixture writes the production record.

This means including watch/watch_pass.h. The assertion should wrap store_.record(...) on its own. That holds only if record returns something that converts to bool, or if notQueriedRun's use is set up for that. I need to check the return type and the exact signature of notQueriedRun before I rely on it. The tests that use this helper should still see these runs as not queried and skip them when picking the run to compare against.